With the global --json option, each command's JSON answer is currently rebuilt from the text line it prints. A separate description of the line's shape says which key to use and whether the value is a number, or the line is read back as name=value fields. This is fragile: the JSON depends on how the text happens to look, and the shape can drift from what the command actually prints. I want each command to state its answer's named, typed members once, and get both the text form and the JSON from that. A failed item should be able to report members alongside its error. Two-operand commands should be able to accept lines that are not simply two blank-separated words.

Today a per-item callback returns an item_result holding a single string: the output line on success, the reason on failure. A separate text_suffix and json_members can bolt extra members onto the item, such as a split flag. How that line becomes JSON is decided elsewhere, by an output_shape passed to for_each_item, for_each_pair or emit_record. The shape gives a key ("text", "sample", "frames", "timecode"), says whether the value is a number, and says whether the line is name=value fields that should be parsed back. The JSON side therefore scrapes text. It checks whether a bare value looks like a JSON number, escapes strings, and splits quoted fields, so the field() and quoted() helpers exist mainly so that parsing can undo them.

The root problem is that the typed answer exists only inside the callback and is flattened to text before the output code sees it. Any mismatch between what a command prints and the shape it passes turns into wrong JSON without complaint. The suffix and members pair is a second, hand-kept copy of the same information in two syntaxes. I could harden the parser instead, but that keeps two sources of truth. What I want is for the callback to return a structured value of named members, each a text or an integer. The output code then renders that value either as the text line or as JSON members, and nothing is parsed back.

So item_result carries a record plus, on failure, a why. I add success taking a record, a text helper for the common case of one text member called "text" (which print uses), and failure with an optional record. In JSON, a failure shows the record's members before "error". The output_shape type, the as_text and as_fields constants, and the field and quoted helpers all go. for_each_item and emit_record lose their shape argument, and emit_record takes a record. In JSON, for_each_item writes an object of "input" followed by the record's members, plus "error" when the item failed. The text form keeps its current behaviour: the line on success, or "invalid" on standard output with the reason on standard error, naming the line of standard input when there is one.

for_each_pair used to hard-code blank separation and carried pair_input in the shape. It now takes a pair_split function, defaulting to split_blanks, and a not_a_pair reason, defaulting to "a line holds two operands". A command whose lines hold two operands in some other form can then supply its own split and message. In JSON, "input" is always an array: the two operands, or, for a line that does not split, its blank-separated words. That way the failing object still shows what was read.

Every command that builds answers must move to records. In tc, timecodes become a "timecode" text member and frame counts a "frames" integer. In parse, the sample becomes a "sample" integer. The other callers of for_each_item, for_each_pair and emit_record, such as table rows and keep strings, still need a look. Anything that produced name=value fields, or used text_suffix for a split flag, has to become explicit members, and I need to check that its text form reads as before.

Tests should pin down the following. JSON numbers come out as numbers only where a command declares an integer member, whatever the text looks like. A text answer that looks numeric stays a string. A failing item in JSON is one object with "input", any record members, then "error", and nothing on standard error. A pair line that does not split fails with the given reason and shows its words as the input array. The plain text output of the converted commands should stay the same.